The ASN.1 library sources are formatted inconsistently with the style the project now wants. Headers and implementation files such as the PER encoder use two-space indentation, opening braces on the same line for namespaces, classes and functions, access specifiers indented by one space, and short `if` bodies on the same line. We want the whole library in one uniform house style: four-space indentation, braces on their own line for namespaces, classes and function definitions, and access specifiers flush left. Behaviour must not change. Future diffs should show only real edits, not whitespace fights between editors.

The PEREncoder header declares the encoder class inside namespace ASN1 in a compact style. The namespace and class braces sit on the opening line, members are indented by two spaces, and the public, protected and private labels are pushed in by a single space. Trailing comments, such as the one on freeBits_ saying 8 means no partly filled octet, are preceded by two spaces, and so is the comment closing the namespace. Nothing about the declarations is wrong. The encoder interface, the visitor overrides and the three data members are fine as they are. The issue is purely how the text is laid out, and the same layout appears in the matching implementation file and in the CHOICE and type-info code.

The need comes from the project settling on a different style. That style uses four-space indentation and puts the opening brace of namespaces, classes and function definitions on its own line. Access specifiers go at column zero, a single space comes before a trailing comment, and a conditional body goes on its own line even when it is one statement. If only new code follows this style, files end up mixed and every later change carries incidental whitespace noise. So I am reformatting whole files in one mechanical sweep rather than touching them piecemeal as they are edited.

I am keeping this strictly cosmetic and not tidying anything else along the way. Renaming a member, reordering the do_visit overrides or rewording a comment would hide a semantic edit inside a large whitespace change and make review much harder. The declarations, parameter lists, default argument for aligned, the override markers and the comment text all stay as they are, re-indented only. The short inline accessor aligned() stays on one line in the header, which the style allows for trivial in-class bodies. Enum and struct definitions elsewhere keep their brace on the same line, so the brace rule only covers namespaces, classes and function bodies. That boundary matters: applying it too broadly would churn those aggregate definitions for no reason.

Some edge cases need care in the implementation files. Constructor initializer lists, such as the one in the PEREncoder constructor, move to their own line starting with the colon. Long conditions like the bounds check in CHOICE::createSelection get wrapped at the line limit, with the continuation indented. Empty constructor bodies, like the CHOICE copy constructor, end up with the braces on separate lines. None of this may change token order. I also need to check that the comment on the 64-bit shifts in encodeMultiBit and the explanatory comments in the anonymous namespace remain attached to the code they describe.

Besides this header, every file in the library has to go through the same pass so the result is uniform: the PER encoder implementation, the CHOICE implementation, the type-info header with its descriptor records, and probably the remaining encoders, decoders and tests. Any style configuration or editor settings the project keeps probably need a look, so that the next formatting run reproduces this layout instead of reverting it.

For verification, the library should compile warning-for-warning as before, and the existing test suite should pass unchanged. The test I care most about compares encoder output: PER encoding of a representative set of values, both aligned and unaligned, should be byte-identical before and after. Re-running the formatter over the result should produce no further changes, which confirms the layout is stable.